The hostile-input test feeds every row of its table to all three model programs, u3levels, u3states and u3tridiag. Many rows only check how single numbers are parsed: reals for integers, hexadecimal reals, NaN and Inf, out-of-range values. All three programs read and check their input through the same shared reader, so each of those cases spawns three processes to check one piece of code. Number parsing should be covered once, in the reader's own unit tests. The process test should still show that every program is wired to that reader and ends as documented.

Today the test loops over a three-entry program list and, for each program, over the whole case table. For every pair it starts a process bounded by kRunBound and checks its status, report and output through expect_end. A group of rows exists only to take numbers apart. "N written as a real", "a quoted N" and "eps as a hexadecimal real" are there, along with integers past 32 bits (2^32, -2^31 - 1, a twenty-digit l, an eleven-digit option) and textual NaN, nan(0x1), Inf, -Infinity, 1e309 and -1D400. Each of these runs three times.

The three programs share one reader and one set of checks in model/model_input.hpp. So these rows test the same function three times, through a process boundary, when they could test it once directly. The cost is process launches, and the layering is muddled too. A parsing regression would show up as three identical failures here rather than one clear failure in the reader's test. The process test should be about what only a whole program can show: that it refuses, stops or runs normally, with the right status and report.

I'll move the number-parsing rows into ReadModelInput.BadInputNamesLineAndValue in tests/model/input_test.cpp. That test calls read_model_input on a string stream and looks for the same "line N: name" fragments. A few rows are already there, such as NaN and N beyond 32 bits, and the rest join them. "eps = NaN" stays in the hostile table as one numeric sample. "finite values whose energies overflow" also stays, because it comes from a later check rather than from tokenizing. In the process test, u3levels gets the full remaining table. u3states and u3tridiag get a short wiring table with one refusal, one stop and one normal run each. I could drop the other two programs entirely, since they share the reader, but then nothing would show that their main routines actually call it and map its outcomes to the documented ends. Keeping the full matrix defeats the purpose.

For the wiring rows I want inputs whose ending is the same for both programs despite their different capacities. Binary bytes fail on line 1 at N whatever the program. N = 2^31 - 1 is far above any capacity, so both should stop with "N2 > N2MAX, SAYONARA ". The normal row uses N = 10, l = 2, a negative option and negative eps and xi. It checks that negative values pass through, and that a negative option does not trip u3tridiag's own IOPTS > DIM stop. That stop fires for an option above dim, so a negative one should be fine, but the row will confirm it.

The header comment needs to say that the table runs in full on u3levels only, and that number parsing is tested in the reader's test. The sibling test of stops and input errors for the model programs is moving the same way: full tables on u3levels, plus rows for each program's own capacity and u3tridiag's IOPTS stop. I'll keep the two consistent. The reader test's case text should become a std::string.

What the tests must pin down afterwards: the reader rejects each moved spelling and names the right line and value. u3levels still ends as documented on every hostile row. u3states and u3tridiag each show one input error naming line 1: N, one N2MAX stop with its exact text, and one normal run that prints only finite numbers.